The account-move preview tests restate, field by field, what the transcript analyzer, the cwd scanner and the trimmer compute: line counts, unanswered tool calls, launch cwd, kept and dropped lines. Whenever one of those components changes, these tests break even though the preview itself is fine. They should instead confirm that the preview reports exactly what those components produce for the same input. The clone-collision and new-working-directory cases should become one tighter test. It should also confirm that a clone moved to a new directory does not collide with a session left in the old folder.

Today `ReportsFilesTargetIntegrityScanAndLiveness` builds a three-line transcript and then checks `preview.integrity.lines`, `unansweredInMiddle`, `unansweredAtTail` and `launchCwd` one by one. For the trimmed scope it checks `requestedMessages`, `keptLines` and `droppedLines`. Those expected values really encode the behaviour of the analyzer and the trimmer, not of `AccountMover::preview`. The mover's job is only to run those components on the right input and pass their results through. So the test is testing the wrong unit, and any change to analyzer output forces edits here.

I want the preview test to compare whole results. `preview.integrity` should equal `TranscriptAnalyzer::analyze(text)`. `preview.cwdScan` should equal `JSONLRewriter::scan(sourceFolder(), "/w/app")`. `trimPreview.trim` should equal `TranscriptTrimmer::trim(text, 1).result`. That pins down the wiring: same text, same folder, same cwd, same message count. It avoids duplicating the components' own tests. I keep a few concrete anchors so the test cannot pass vacuously if every component returned empty results: the `sessionCwd` class count of 2, `sourceIsLive`, the file and byte totals, and `estimatedResumeTokens()` of 33. This needs `operator==` on the integrity, scan and trim result types, and that still needs a look. This file also needs the analyzer header. The rewriter and trimmer headers are probably already reachable, but I should confirm they are.

The two small tests, `CollisionOnlyForAClone` and `NewWorkingDirectoryNamesTheTargetFolderUnlessEmpty`, both write a transcript with cwd `/w/app`, and the first also writes an existing file under `.claude-work/projects/-w-app`. Folding them into one test makes the collision file useful for a stronger check. The input is a clone with `newCwd = "/new/place.d"`. Its target folder should be `-new-place-d`, and it should not collide, because the conflicting session sits only in `-w-app`. That is the edge case most likely to regress if collision detection ever looks at the source cwd instead of the destination.

An empty `newCwd` must still count as no new directory. The folder should fall back to `-w-app`, and `AccountMover::targetFolder` should resolve to the full path under `home() / ".claude-work" / "projects"`. I drop the direct `destinationCwd` assertion here; whether it is covered elsewhere still needs a look. The fork-versus-clone collision checks stay as they are: no collision for a fork, a collision for a clone.

The test should pin down several things. The preview passes the component results through unaltered for the full and trimmed scopes. The trim is absent for a full scope. Collision depends on both mode and destination folder. The folder name comes from the new directory unless that directory is empty.